When the graph setup changes the display units, the yield detection lines (the elastic line and the reduced-slope line) stay in the old units. They then no longer lie on the curve that is shown. Their slopes and intercepts should follow the unit change the same way the points and results do.

In ApplyGraphSetup, each loaded sample's info and result are first converted back to stored units with the old display units. Then s.Units changes, and the sample is converted again into the new display units. After that its curve is rebuilt or its shown points are converted. ConvertResultToStored/ToDisplay evidently leave ElasticSlope, ElasticIntercept, ReducedSlope and ReducedIntercept alone. Those lines are load = slope × displacement + intercept, so they scale differently from plain values. The slope is force over length and the intercept is a force.

I will add a pair of conversions for the yield lines. I will call the stored one next to ConvertResultToStored with oldDisplay, and the display one next to ConvertResultToDisplay with display.units. That way they make the same round trip as the rest of the result. A test should change the load and length units and check that both lines still pass through the same displayed points. It should also check that a round trip back to the original units restores the values.